Report lines are built number by number from Fortran-style fields (I, F, E, the adaptive numeric field and the variable-width integer). Each field currently builds its own temporary string, goes through printf's format-string parsing, and is then copied into the line. On large reports this per-number cost adds up. I want fields written straight into the line being built, with digits produced without printf. The output must stay byte-for-byte identical to what gfortran writes, including rounding, signs, overflow asterisks, Infinity/NaN and three-digit exponents.

Today F formats with "%#.*f" and E with "%.*e" through a small print helper that writes to a stack buffer and falls back to a heap string. I and I0 already use std::to_chars. Each of F, E, I, I0, adaptive and ivar returns a fresh std::string. adaptive concatenates a leading space with another returned string, and the Line methods probably splice those results in through text(). pow10_single fills a table on first use by printing "1e%d" and parsing it with strtof. So the printf machinery, a static initialiser and at least one allocation sit under every number in a line.

std::to_chars with chars_format::fixed or scientific and an explicit precision gives the same correctly rounded digits as printf for the exact binary value, with ties going to the even digit. That lets me drop <cstdio> completely. The core becomes append_* functions that take the destination string. The old I, I0, F, E, adaptive and ivar remain as thin wrappers over them, so existing callers keep compiling. Line gets a templated field() helper: when pos_ is at or past the end of buf_, it pads and appends directly into buf_. When a tab has moved the cursor back into existing text, it formats into a temporary and goes through text(), because text() already knows how to overwrite. The header needs the append_* declarations and Line::field along with the Line number methods. Those methods probably exist in some other form now, and that needs a look.

The differences between printf and to_chars are where the risk is. "%#.*f" with precision 0 keeps the decimal point, but to_chars does not, so for d == 0 I add '.' myself. I keep one spare byte at the end of the buffer for it. F needs a buffer bound. Below ilogb(a) >= 4w, which already short-circuits to asterisks, the integer part has at most about 1.21w + 1 digits and d < w, so w*3 + 8 is enough. A small DigitBuffer class holds 160 bytes on the stack and allocates only beyond that. For E, to_chars scientific gives "d.ddd e±xx". I find the 'e' by scanning back from the end, parse the exponent digits by hand, add one for the 0.ddd form, and shift the fractional digits left over the point in place. Zero skips all of this and fills d zeros. The exponent is now written by hand: "E±dd" up to 99, "±ddd" up to 999, and asterisks beyond. That matches the old snprintf forms.

For pow10_single I use a constexpr float table from 1e-45f to 1e38f. The old table went from -46 to 39. 1e-46 is below the smallest float and rounds to 0, and 1e39 overflows to infinity, so the new out-of-range returns of 0.0 and infinity give exactly the old values. The comparisons in adaptive do not change.

adaptive and ivar move into append form unchanged in logic. adaptive still writes "  Not-a-Number" for NaN, flushes values below 1e-12 (single) to plain zero, and chooses between F and E by the same thresholds. The leading space is appended before the field instead of concatenated.

Tests should compare against the previous output across a sweep: exact ties at several precisions, Fw.0 such as "12.", negative zero and negatives that round to zero, the ".50" case where the leading zero is dropped only when one column short, fields wider than 160 columns to exercise the heap path, two- and three-digit exponents and exponents that overflow, Inf/NaN at each width boundary, and Line fields written after a backward tab versus at the end.